The address file can only be worked on through one shared record buffer, path and count that belong to the desktop program's active file. To show or change an owner in another file, the command line has to point that shared path at its file and read through it, which overwrites the desktop state. The same is true for any second file, such as the payout settings next to it. Every failed file step also pops up its own message. Several address files should be usable side by side without touching the active one. Each access should report its outcome to the caller, who then decides whether and how to show it.

Today the access operations, AdresseLesen, AdresseSchreiben, AdressenDurchlaufen and AdrAnhaenger, all work on the globals AdrDateiName, AnzahlAdressen, AktAdresse and AktAdrNr. Every failed step is reported right away through PruefeIO or ZeigeIOFehler. The command line's ZaehleAdressen assigns addresses::AdrDateiName = pfad and then calls AdresseLesen(-1). AdresseAendern assigns it again before reading. So a command-line run quietly repoints the desktop's active path and reuses its buffer. There is a second AdressenDurchlaufen overload that takes a path. AdrAnhaenger appends at whatever AnzahlAdressen happens to hold. The cause is the same in every case: the state of "a file being worked on" has nowhere to live except in those four globals.

I want to gather that state into one object: the path, the count from the last access, the record buffer with its number, and the file variable, which is open only during one operation. Lesen, Schreiben, Anlegen, Durchlaufen and an appender then take that object as a parameter and return an app::IOErgebnis built up through IOSchritte, without showing anything themselves. I considered keeping the path overload and swapping AdrDateiName around each call. That would still share the buffer and count, and it breaks as soon as anything shows a dialog in between. The desktop windows already use the old names everywhere. So I will make those globals references into a single AktiveAdressdatei, and their code keeps compiling unchanged. AdresseLesen, AdresseSchreiben and AdressenDurchlaufen stay as thin wrappers on the active file. They still show each failure and leave it in IODateiName, IOCode and IOFehler, as PruefeIO does.

The semantics need to be pinned down in the header. Lesen clears Satz first, and with n < 0 it only measures. After a failed open, Anzahl is 0 and Nr is left as it was; otherwise Nr becomes n. In the implementation, a failed seek means nothing is read, because the position is unreliable, but the close still runs. Schreiben opens the file and creates it only when the open failed with DateiNichtGefunden, so an existing file it cannot open is never truncated; in that case Anzahl is 0. The appender takes its start from the file's own count when it opens, not from a stale global, and writes nothing more after the first failure. Durchlaufen keeps the Ueberspringen/Aufhoeren choice for unreadable records and still stops on app::Abbruch.

Companion files are named from the address file. Today the payout settings use AktAdrBasis, which AktiveDateiSetzen sets from app::BasisVon. I will give the object a Basis() that computes the same thing from its own path. EinstellungsDatei and BisherigeEinstellungsDatei can then take the address file instead of the global, and the payout file no longer needs Konfiguration. AktiveDateiSetzen in the command line goes away. DateiVorhanden stops setting IODateiName, since the caller now owns error reporting.

On the command line, AdresseZeigen and AdresseAendern each build a local Adressdatei from the path. They call Lesen and show the result through app::ZeigeIOErgebnis, then read fields from datei.Satz. The rest of the command-line file still needs a look for other uses of the globals. Any other callers of the removed path overload of AdressenDurchlaufen and of the old parameterless AdrAnhaenger constructor have to move to the new forms.

Tests should check several things. A command-line show or change leaves AktiveAdressdatei's path, count and buffer untouched. Lesen on a file that cannot be opened returns the failure, sets Anzahl to 0, keeps Nr and shows nothing. Lesen(-1) measures without reading a record. Schreiben at n == Anzahl appends, and Schreiben does not truncate an existing file it fails to open. The appender appends after the records already in the file. Basis() agrees with BasisVon, including for a folder name that contains a dot.